Several tests prove that nothing is sent to the server by sleeping a fixed few milliseconds and then checking that no request arrived. On a slow machine that pause can end before a late request is sent, so the check passes without proving anything. These checks should instead wait for a point that is known to come after any stray request, so that their result does not depend on timing.

In the sort-menu and skills-menu tests, the code triggers the action, calls QTest::qWait(20), and then asserts that fixture.requests() is empty. Twenty milliseconds is an arbitrary pause. If a stray request is queued behind other events or sent late, the assertion can still pass, and on a loaded machine this hides regressions. I want an ordering guarantee rather than a timing one. The fixture can send one request of its own through the loaded state and wait for the answer, which is fixture.roundTrip(*loaded.state). Anything the action started would have been sent before that request.

So after the round trip, the log should hold exactly one entry, "GET skills". Anything extra, or anything ahead of it, means the action sent something. Other tests need the same treatment, wherever a qWait is followed by a check that nothing was sent.